The TShoot1 window tests build their own private fixture. It wires up a program state, a manual clock, a scripted keyboard and dialogs, a simulated device and ports, a recording sound, a recording navigator and the page itself. The run harness used by the exercise tests repeats much of the same wiring. Other page-level tests will need the same window setup. I want one shared fixture that these tests reuse, so that a change to how the simulated rig is assembled is made in one place.

Today the test file declares, in an anonymous namespace, a RecordingNavigator that just records activated class names, and a Window struct. The struct owns a ProgramState, a ManualClock starting at 1000, a ScriptedKeyboard, ScriptedDialogs, a sim::DeviceModel with a SimulatedPortFactory on top, a RecordingSound, the Services bundle and a TShoot1 page. Its constructor applies single-shooter settings (2, 1), turns sound off, attaches the navigator and sets lane 0's level to 3000. Button and Label look up named children of the page, and Tick advances the clock by 10 and ticks the page's run. The run harness repeats the clock, keyboard, dialogs, model, ports, sound and services members, with a clock starting at 10000.

I'm pulling the simulated-device part into a SimRig base whose constructor takes the clock's start value, and making RunHarness derive from it with 10000. The window fixture moves into a shared header as ryvo::test::Window, built on the same rig. This test file then includes that header in place of its page, platform, simulation and settings headers, and imports Window. The shared Window has to keep exactly today's defaults: clock at 1000, settings (2, 1), sound off, lane level 3000, a navigator that records activations, and 10 ms ticks. Otherwise the existing expectations in ControlsThroughARun silently change meaning. Running the unchanged tests against the shared fixture is the check. They should pass as they do now.